The log thread dispatches on bare numeric message ids (camera::LOG_OPEN_VIEW, LOG_EVENT, LOG_SET_FILE, LOG_SHOW, THREAD_STOP, and the app-local LOG_GET_ENTRIES / LOG_CLEAR). Payloads are pulled out by guessing their type at each call site. Nothing ties a message id to the thread that should receive it or to the payload it carries, so a sender and a receiver can drift apart silently. The log thread should use the same typed, per-recipient message definitions that the worker and controller code is moving to. Behaviour must stay exactly the same, including how it treats wrong-type payloads and the replies it sends to the window.

Right now CLogThread::OnMessage switches on msg.id against plain integer constants. InitInstance posts LOG_OPEN_VIEW to itself with PostThreadMessage. LOG_EVENT takes an optional std::string payload via msg.Take<std::string>(), resets any other payload, and calls AddEvent with wParam. LOG_SET_FILE normalises wParam to 0/1 and reopens the file only on a change. LOG_SHOW does nothing here. LOG_GET_ENTRIES copies entries_ into a LogEntries payload and posts it back to the window handle in wParam under the same id. LOG_CLEAR empties entries_, and THREAD_STOP closes the file and quits. Two of these ids live in the app namespace and the rest in camera, and nothing states which payload goes with which id.

Other modules are switching to typed message descriptors grouped by recipient: to_worker, to_main_window and to_log in the camera messages header. They are used through platform::Post<T>, platform::Is<T> and platform::Take<T>. I'll do the same here. I'll add a using-directive for camera so names like to_log::LogEvent stay short. The switch becomes an if/else chain on Is<>. A switch on T::kNumber would also compile, but the other threads use the Is form, and keeping to it keeps the dispatch uniform. The reply to the window also gets its own type, to_log_window::LogEntriesCopy. A window listening for the reply then knows the id belongs to the log window's traffic and not to a request sent to the log thread.

One case needs care. A LogEvent whose payload has the wrong type must still log the event with an empty argument, and it must not crash. The test posts an int payload under LogEvent's number and expects "Write error, the disk may be full, file: " with nothing after it. So Take<to_log::LogEvent> has to give back an empty string when the payload is missing or of the wrong type. I think it does, but I need to check that before depending on it. The payload reset after Take stays in place. The guard at the top, which opens the view before any message other than the open-view one, keeps its meaning through Is<to_log::LogOpenView>. The reply keeps sending a full copy of entries_ to the window handle taken from wParam.

Beyond this file, the test fixture moves to the new descriptors. It uses Post<to_log::LogGetEntries> and expects the reply id to be to_log_window::LogEntriesCopy::kNumber. Raw posts such as Stop, Clear and SetFile use the kNumber constants. The controller's SetProgramOptions sends LogSetFile through Post. The old app::LOG_GET_ENTRIES and LOG_CLEAR constants probably have other users, such as the log window code, and those need a look before the constants are deleted.

The tests should check four things. The reply to LogGetEntries arrives under the new reply number and carries LogEntries. A wrong-type payload on LogEvent produces an entry with an empty argument. LogSetFile sent twice with the same flag writes only one start line. LogClear empties the list and leaves the file untouched. ThreadStop must still close the file and end the thread within the wait.